When a dBase table is written on a disk that fills up, a row that does not fit is already reported as an error and taken back. But when the row itself fits and only the end-of-file mark after it does not, the write counts as a success. The stream then closes with a header of garbage, and the table is damaged with no error raised. That case should fail like any other refused row, and it should leave the file exactly as it was before that row.

After a row is written and DBFUpdateHeader runs, the writer can only learn of a failed write from the file's length, because shapelib reports a full disk to nobody. It compares QFileInfo(m_path).size() with rowsEnd(record + 1). Only when the file is shorter does it call takeBack and throwUnwritable. The end mark, a single 0x1A when m_dbf->bWriteEndOfFileChar is set, is not part of that bound. So a disk that takes the whole row but not that byte passes the check, and m_tail is set as if all were well.

The fix I want is small. I compute the tail before the check, add its size to the bound, and then reuse the same value for m_tail, so the check and the stored tail cannot drift apart. Writing the mark again later, or checking it on close, would come too late: by then the row is taken as written and cannot be taken back cleanly. When bWriteEndOfFileChar is off, the tail is empty and the bound is the same as today.

The existing test only leaves room for part of the next row. I turn it into a loop over two cases. The second limits the disk to 2 * one.size() - empty - 1. Since one minus empty is probably one row's length, that leaves room for the whole second row and lacks just one byte, the end mark. Both cases must throw Error and, after the record is reset, leave the file byte for byte equal to the one-row file. I print the case on failure so it is clear which one failed.